The summary's group captions come out blank when a group's key is written another way from the bare digit. For example, group "05" should read "PARA O ESTADO" just as "5" does. A caption should follow the group's number, and keys that are not whole numbers should stay uncaptioned. Callers also need a way to fetch a detail line by its code directly, rather than only getting its index.

Today `DescricaoGrupo` looks the group string up in a map keyed by the literal strings "1", "2", "3", "5", "6" and "7". So "05" finds nothing and its sum gets an empty caption, even though it is the same group. I'll parse the string with `std::stoi`, keeping the count of characters used. If the parse throws, or stops before the end of the string, I treat the value as 0, which falls to the default empty caption. Then a switch on the number returns the text. This handles leading zeros. It also keeps "5." and "x" without a caption, because a trailing dot or a non-numeric string is not a whole number. Stripping zeros and keeping the string map would also work, but parsing states the rule directly and lets the `<map>` include go. Leading whitespace probably also parses under `stoi`, which seems acceptable.

Separately, `TDetalhamentos` only offers `IndexOf`. I'll add a `Locate` that reuses it and returns the item or nullptr, so the lookup stays case-sensitive.

The test should pin "5" and "05" to "PARA O ESTADO", and "5." and "x" to an empty caption. It should also check that `Locate("A")` returns item 0 and that `Locate("b")` returns nullptr.